On X11, the region selection overlay asks for its pointer and keyboard grabs as soon as its first frame has painted. That frame is a full screen of pixels that may still be on its way to the X server. The grab requests queue behind it, so their round trips block the main thread until it arrives, which can be up to 230 ms at 5K under load. The grabs should only be requested once the server has handled everything already sent, so that the main thread never sits waiting on them. Other platforms should behave as they do today.

Right now the controller connects `firstFramePainted` straight to `grabInput(100)`. The X server handles requests in order, so the grab's reply cannot come back until the server has also processed the large image upload in front of it. That upload can take a long time, and the whole wait happens as a blocking round trip on the main thread. Deferring to the next event loop pass would not help, because the pixels would still be in flight. What I need is a signal from the server itself that it has caught up, obtained without blocking.

I plan to add `afterServerCaughtUp(context, then)` in the window-system layer. It sends a cheap request, `xcb_get_input_focus`, flushes, and records the sequence number. A 1 ms precise `QTimer` parented to the context then calls `xcb_poll_for_reply` until an answer or an error comes back. Qt's own thread already reads from the connection, and xcb keeps the reply until we ask for it, so polling the connection is enough and I don't need a second connection. If the platform is not xcb, or `X11Connection::application()` gives nothing, `then` runs straight away.

There are a few edge cases. A server that never answers, or a connection that reports an error, should not leave the overlay without grabs forever, so I give up after 2000 ms, or at once on a connection error, and call `then` anyway. If the context is destroyed first, the timer dies with it and `then` is skipped. In that case the pending reply has to be released with `xcb_discard_reply` so xcb does not hold it indefinitely. An `answered` flag shared with the `destroyed` handler prevents discarding a reply that was already read. Both the reply and any error must be freed. A test should pin down three things: `then` runs only after earlier requests have finished, it runs immediately off X11, and it never runs once the context is gone.